The simulated system now keeps a desk the way macOS does: every display touches another along an edge, none overlaps another, and a display left apart is joined back the shortest way. The desk-reach tests still build their wide desks from displays scattered far apart, such as a panel at -30000 or at 19000. The simulator now pulls those displays in, so the tests no longer test what they claim. They should reach the limits with desks a person could really arrange.

TheSystemRefusesTheCompletionWithTheRangeCheckCode currently adds a panel at the origin and a growingPanel at -30000, then configures mode 1 on display 2 and expects the completion to be refused. VirtualScreensArePlacedWithinReachAndTheirModesKeepIt puts a second panel at 19000 so the desk spans 21560 points. With the joining rule, a display parked far off gets moved next to the others. The huge extents these tests depend on would disappear before the code under test ever sees them.

I'd rather get the width from large modes on touching displays than loosen the simulator. The refusal test becomes a row. Display 1 sits at 0, the growing panel at 2560, and a third panel at 5120 has a single 15360 by 8640 mode. Growing display 2 to 15360 pushes the third panel right and spreads the row to 33280 points, which the range check has to refuse while leaving the desk unchanged. For the virtual-screen test, display 2 sits flush at 2560 with one 19000 by 1440 mode, so the desk still spans 21560. The first two virtual screens should still land at 21560 and 25400.

One thing follows from the new layout. The tallest display is now 1440 points high, so the screen that no longer fits to the right belongs below the row at y 1440, not at 2160. The tests should pin down exact origins, and show that the refused completion changes nothing. I also need to check that the growingPanel helper takes its position the way I now use it.